Some of the DC-09 test sources no longer match the project's formatting style. In the standard receiver tests, a few rows of the frame-layout table break their lines in a different place from their neighbours. A couple of trailing comments in the ACK-ordering test sit one column off from the comment they line up with. Other test files and the receiver source have similar drift. I want these files formatted the way the formatter would leave them, with no change in behaviour. Then formatting checks come back clean, and later reviews show only real changes.

In `FramesInEveryLayout`, most table rows already fill the first line up to the column limit. The "zone 999" row, for example, keeps `Kind::Ack` on the line with the frame and puts the expected reply and CID text on the continuation line. The "ri 100: group 00" and "zone 1000: zone 000" rows break before `Kind::Ack` even though it fits on the first line. In `AckWaitsForTheStoreAndNothingOvertakesIt`, the two `NULL` serve calls for "a" and "b" have trailing comments one column short of the comment on the `ADM-CID` DUH line, which is the longest statement in that block. The code most likely was edited by hand and the formatter was not run afterwards.

I don't want to hand-tune these lines, because that is how they drifted in the first place. I'll rerun the project's formatter, probably clang-format with the repository's settings, and take what it produces. For this file that means re-wrapping the two rows so `Kind::Ack` joins the first line, and shifting the two comments one column right. Nothing else here should move. The string literals, with their escaped quotes and bracketed payloads, stay byte-for-byte identical, and so do the expected reply frames and CID strings. It is only whitespace and line breaks.

The same drift exists in other files. The forms test has an account initializer list to re-wrap and a few `EXPECT_EQ` calls that go past the limit. The SIA-to-CID file test has a long argument list to re-wrap. The frame-forms test has a `ParseDc09Args` call and an `ack` string to re-wrap. In the receiver source, a long `for` loop that appends trace notes needs a break. Some of those files also carry real changes, such as the `Nak`/`Duh` refusal details, an added `key` parameter on `Encrypted`, and new includes. The formatting has to be consistent across all of them, so I'll format them together with those changes.

No new test is needed here, because nothing observable changes. What has to hold is that the existing expectations in `FramesInEveryLayout` and the ACK-ordering test compare exactly the same strings as before. The suite should still pass, and a formatting check over these files should report no further differences.